The modulated allpass stages in the mono reverb's steady-state path take two passes over every block. The first fills a scratch buffer with interpolated delay reads, and the second runs the allpass over that buffer. This costs extra memory traffic on a hot per-sample path. The stage should be processed in a single pass, with output identical to today's.

Today the steady path in the stage-processing code (the branch where `first != noRun`) calls `steadyReads`. That call interpolates each read from `line.samples + first` using the delay plus depth times the LFO, clamped by `limitRead` against `line.longest` with `whole` subtracted, and stores the results in the scratch `r`. Only after that does it take the write space and call `allpassOver` with `f.g`. The intermediate buffer exists only to connect the two loops. I want to merge them into one loop that computes the fractional read, applies the allpass (`w = g*(r - 2*g*x) + x`, `sig = r - g*x`) and writes straight into `w` and `signal`.

The merge is correct only because the reads sit behind the write head in the steady run, and for each sample the read happens before the write. So nothing written to `w` can feed a read in the same pass, and I will say this in a comment. `signal` is `__restrict`, while `w` and `p` may alias the line. To be sure of the maths, `allpassOver` still needs a check that its formula is exactly the one I inline. A test should compare the output against the old two-pass version across several block sizes and LFO depths, and the results should be bit-identical.